The editor's command layer covers the row and slider commands but has no way to finish a Load, a Merge or a Save As. After a file is read, or after a Save As ends with OK, the rows, path, thumbnail text, option boxes and "Save" state have to be set consistently. This should happen in one place, so that file commands follow the same row rules as every other edit.

Today the class wraps one EditorState and runs every track change through its row routines: reset, show, apply, refresh enabled, select and apply times. There are click handlers such as ClickLockEnds, ClickLeadIn and ClickLeadOut, but nothing for the file side. A load would therefore have to poke the state directly and skip those routines. I want the completion of a read file handed in as one value: every track already in editor form, the header flags and the thumbnail text. Tracks the file does not name arrive as the reader's defaults, not enabled. Taking a finished value, rather than a path to parse here, keeps file reading out of the editor logic, and this header only needs std::array and std::string to describe it.

Load and Merge differ only in what happens to a row the file does not enable. Load resets it, while Merge leaves it as it is. A small enum for that choice is clearer than two near-duplicate commands. After the rows are done, the path, thumbnail text and the four option boxes come from the file. The lead in and lead out routines then enforce its flags, and "Save" is enabled. Save As needs only the saved path, the dialog's thumbnail text and "Save" enabled. Tests should pin down that Merge keeps a row the file does not enable while Load resets it, that the lead flags are enforced after the option boxes are set, and that "Save" ends up enabled in both cases. The callers that read files still need a look to supply the value.